When template matching is run from the T-M tab in slices, the parameter file written for each slice carries no P velocities: the tab gives -1. Events whose records carry no velocities are then scanned without real velocities, and their source shifts do not come out in millimetres. The slices should get the experiment's own P velocities whenever a record has none.

Today DoTM's case 4 builds the TMPars from the grid and passes them on. With more than one slice, it writes them to a parameter file for each matching program. Detect reads "x=", "y=" and "z=" from the record's note and falls back to p.m_fVx, p.m_fVy and p.m_fVz. Those come from the tab as -1, so a record without velocities leaves the scan with no usable velocity. My fix is to fill p from the experiment's hypocentre document, its first velocity entry in m_fVel[0], before the slice count is read. This happens only when m_pHypo exists and m_nVelEntries is above 0. A record's own note still overrides these values in Detect, and Detect logs when any of them is not positive.

Setting the values before the branch covers both paths: the in-process scan for one slice and the files written for several. The test for the sliced path should read the parameter file N back with ReadTMParameters. It should check that Vx, Vy and Vz are within 0.005 of the Hypo's m_fVel[0] values, after asserting that there is a velocity entry and that its first value is positive.